The interpreter kit keeps mutable globals scattered across files, such as the print_exception capture buffer in the sys module. Re-initialising the kit therefore can't put everything back to its start state. All runtime-changing state should reset together on init, so a second run begins clean.

In the sys module, sys_print_exception sends print_exception output into a std::string through collect_write. collect_write appends to a file-static print_buf pointer. The function saves the old pointer, points print_buf at a local string, prints, then restores it. That is fine for nesting, but it is one more hidden global outside the interpreter's State. Other files are moving their statics, such as the repr guard stack and the operator name cache, into S so that init() can reset them in one place. I'm doing the same here: print_buf becomes a member of State, and both collect_write and the save/restore pair use S.print_buf.

The State struct needs a print_buf field that starts as nullptr. The save/restore logic stays as it is, so nested or recursive printing still works. I should still look for any other user of the old static. A test should re-run init() and then call sys.print_exception with a file object, checking that the text written matches the exception output both before and after the reset.